The thread-count test checks that every thread count gives identical bytes, but it builds a 512 by 640 frame. That frame only clears the old quarter-megapixel banding threshold. Now that banding starts at two megapixels, the test no longer exercises the banded pass. It should track whatever the threshold is.

The test AnyCountGivesTheSameBytes smooths a 512×640 cel frame in three formats. It uses thread counts 1, 2, 3, 4 and 0 and compares each result against the sequential bytes. Its comment says the size is chosen to be a quarter megapixel so the banded pass kicks in. The header and the documented threads option now say banding starts at two megapixels. At 512×640 every count would quietly fall back to the sequential pass, so the test would pass without testing anything.

I don't want to hard-code a new size that can drift again. I'll include parallel_pass.h, where the threshold largeFramePixels presumably lives. Then I'll fix width at 1024 and take the height as largeFramePixels / width + 1, so the frame always reaches the threshold. That keeps the frame just above the threshold, so it is at most one row more than the minimum. With 1024-wide rows it should still be tall enough for several bands. The output Frame must use the same width and height. The comment drops the specific size.